After a reboot the program tells the result of the last update or upgrade in message boxes. Today it asks for each result stamp's removal the moment it asks for the box, before anyone has read it. If the program ends while a box is still open, that result is lost. When both an update success stamp and an update failure stamp exist, only the success is told, but the failure stamp stays and is told at the next start as if a later update had failed. Each result should be told once, one box after another. Its stamps should go only after the user closes its box.

Right now `ResultStamps::tell` gets the list from `pending(version)` and calls `desktop.showMessage` for each message, then calls `remove(message.kind)` at once. Nothing waits for the box to be closed, so the stamps are asked to go while the boxes are still up. If the program is stopped with a box open, the stamp is already gone and the user never sees that result. There is also a gap in `pending`. When `updateSuccessStamp` exists, the `updateFailureStamp` branch is skipped, so a failure stamp beside the success stamp is never removed and comes back on the next start.

My plan is to have `showMessage` take a callback that runs when the box closes. `tell` will then show only the first message and, from that callback, remove its stamps and show the next one. That gives one box at a time, and removal follows the user's close. Each message needs to carry a list of kinds instead of one kind, so the update success can take the failure stamp with it as {1, 0}. The other messages carry a single kind, {0}, {2} or {3}.

To handle the program ending with a box open, `tell` takes an owner `QObject` and holds it in a `QPointer`. If the owner is gone when a box closes, the callback asks for nothing and shows nothing more, so the stamps stay for the next start. The fake desktop in the tests probably needs a queue of open boxes and a way to close the front one. The service-side caller also has to pass an owner, and whether removal is attempted only while connected still needs a look there.

In the existing test, the expected `kind` becomes `kinds`: {1, 0} on success and {0} on failure. I am replacing `upgradeStampsInOrder` with a test that writes all four stamps. It should check the following:
- After `tell`, exactly one box is open and nothing has been removed yet.
- Closing the first box removes {1, 0}.
- Closing the second box removes 2.
- After the owner is reset, closing the third box removes nothing more.
- The boxes shown, in order, are the update success, the failure warning with `errors`, and the upgrade success.
- No box is left open at the end.